Whether a job converts between video standards is decided in many separate places, and they do not all ask the same question. Some treat only a Conversion setting of 1 as conversion, others treat anything other than 0 as conversion. If the setting ever holds another value, one step can write a ".Conversion" file name while another step decides not to encode, or looks for the wrong script. Every part of the job (encoding, file names, audio, subtitles, IFO patching, preview, recovery header) should reach the same answer from the same setting.

In this file the conversion question is asked two ways. RecordPlan picks the ".mpv" or ".Conversion.mpv" name by testing Conversion == 0. PrepareVideoVob and PrepareCells decide whether to encode by testing Conversion == 1. Elsewhere, ConversionSuffix and the preview use == 1, while the bitmap and subpicture code uses != 0. For 0 and 1 these all agree. For any other stored value RecordPlan names the Conversion output while the encode decision says no conversion, so the planned file and the script that gets built probably do not match.

I want one predicate in its own core header that all of these sites call. I do not want to just rewrite every test as == 1, because the rule would still be spread across the code, and the next edit would likely bring the drift back. The predicate has two forms. One reads the live Options(). The other takes a value, for places like PrepareCells that already hold a Settings_Properties reference. The live form matters for NtscWithoutConversion, which sets Conversion to 0 for the length of a call. Everything inside that window has to read the current setting, not a saved copy, so only the live form belongs there.

Each file that now calls the predicate needs the new include. The remaining Options().Conversion reads across the project still need a look so that none is left behind. A test should set Conversion to 0, 1 and some other value. It should check that the encode decision, the CCE_AVS name and ConversionSuffix all agree for each value, and that the predicate reports no conversion inside NtscWithoutConversion.